The short-piece canonical merger handles every pair as a full (rank, merged id) lookup. It carries a parallel array of merged ids through the merge loop. It also takes that pair from callers, including the model's dense ASCII pair table. Most pairs never merge, so fetching and storing their merged id is wasted work and memory. The merger, its callers and the ASCII table should deal in ranks only, with the output unchanged.

Today canonical_merge_short fills `ranks` and a `merged` array from MergeHit values. These come either from the caller's `pair_hits` (when the rank is not kRankUnknown) or from merges.find. After each merge it calls find again for the new neighbouring pairs and writes both fields. Yet the merged id is only read for the pair actually chosen. I'll switch the interface to `const uint32_t* pair_ranks`, look up pairs with merges.rank, and drop `merged`. The chosen position's new id then comes from merges.merged_of(ranks[at]). That works because a rank identifies its merge, so one extra lookup per real merge replaces a wider load on every pair.

The header comment, the definition's comment, ascii_pair_ranks and encode_byte_fallback's per-pair buffer all move to uint32_t. Pairs with no merge still hold kNone, and kRankUnknown still means "look it up". The existing test should keep checking that given ranks, none, some or all, with nullptr included, reproduce reference_bpe and append after the existing output.